Several test programs and the screenshot tool each build the same ZAV41K settings file by hand: make the ZAV41K folder under a temporary home, write a config pointing COM port 1 at the pseudoterminal link, and close it. The copies have already drifted (one never closes the file), and any change to the settings layout means editing every one. I want the lab settings written in one shared place that all of these call. While touching these files, bring their long lines into line with the project's column width so they read consistently.

Right now this test's Program constructor creates a ZAV41K directory under the temporary home and opens ZAV41K/ZAV41K.conf for writing. It writes "[Properties]\nCommPort=1\n[Ports]\nCom1=%1\n" with the link path filled in, then closes the file before opening the pseudoterminal on that link. The RunningProgram struct in the faults test, the Lab struct in the main window test and the screenshot tool's main all carry essentially the same block. The Lab copy never calls close() and relies on the QFile destructor to flush. The screenshot copy passes home.filePath("reader") inline instead of through a member. None of them checks whether open() succeeded.

The need is plain duplication. The settings layout is one fact about how the program finds its reader, namely that port 1 maps to a device path. Four copies of that fact will not stay in step, and the missing close() shows they already have not. I plan a small support header, support/labsettings.h, next to linkprocess.h and the other support files. It will hold writeLabSettings(homePath, link). Every caller already has exactly those two values, so that signature fits them all without reshaping anything.

I could instead give the tests a shared base struct that owns the QTemporaryDir, the link and the PseudoTerminal. The callers differ too much for that. Program and RunningProgram start a child process, Lab sets XDG_CONFIG_HOME in its own process and constructs a window, and the screenshot tool is a plain main(). RunningProgram also sets ASAN_OPTIONS. A free function that only writes the file suits all of them and leaves each to open its reader and set its environment as it does now. Program, RunningProgram and the screenshot tool still open the reader right after writing the settings, in the same order as before.

A few edge cases. The helper has to create the ZAV41K directory itself, because the temporary home starts empty. It must close or flush before returning, since Program and RunningProgram launch a separate process that reads the file. That makes the Lab path stricter than it is now, which is fine. The link path goes in verbatim, and temporary directory paths probably contain no characters that need escaping in an INI value, but that is worth keeping in mind. Whether the helper should report a failed open is open. The old code ignored it, and a test that cannot write its config will fail visibly soon after anyway.

Besides the four callers, the support sources probably need the new header, and an implementation file if I do not keep it header-only. The test and tool build targets need to compile or include it, which still needs a look in the build files. The same pass rewraps long lines, such as QStringList initialisers, xdotool argument lists, QVERIFY2 messages and one-line send() bodies, to what looks like a 100-column limit. That is layout only, with no change in behaviour.

No new test is needed. The existing ones are the check. readsPublishesAndEndsOnFileExit only gets data through if the program opens the pseudoterminal named in Com1. runsWithoutSessionBus, the hundred-cycle device-loss test and the main window tests all depend on the same file. If the helper got the section names, the key or the path wrong, those would fail. The screenshot tool should still produce the main window with its reader link.